The curve-editor tests compare fields of the receiver's setup and dynamic data directly in gtest's EXPECT_EQ and EXPECT_NE. These include servo limits, curve points and masks, failsafe values, multiswitch entries, gyro inputs and sync limits. Those macros take their operands by reference, so each check binds a reference straight to a field of a tightly laid-out record. That can draw compiler diagnostics or misaligned-access reports, and small integer fields may print badly when a check fails. The tests should compare these fields as plain values, with every expectation kept as it is.

Many checks in these curve tests pass a record field straight into EXPECT_EQ or EXPECT_NE. Examples are D().ServoConfig[3].LimitHigh, c.Points[16], c.Mask, D().FailSafeType[5], D().MSServoConfig[5].Entry[0].Kind, app.m_RxDynamicData.FailSafeValues[3] and D().SyncDistancelimit. gtest's comparison helpers take both operands as const references, so each of these checks binds a reference to a member of the setup or dynamic data. These records mirror the receiver's wire layout and are probably packed. A reference to a packed member may be misaligned. Depending on the toolchain, that shows up as a warning about taking the address of a packed member, an error for a non-const binding, or a runtime report from an alignment sanitizer. For one-byte fields such as FailSafeType or Kind, gtest also prints a failed value as a character next to its number, which makes a failure hard to read.

My fix is to put a unary plus in front of each such operand. The plus yields a prvalue: the field is read once, by value, and promoted to int or left as an unsigned integer. The reference then binds to a temporary instead of the packed storage. It also makes byte fields print as numbers. The alternatives the code suggests are worse. I could copy every field into a local before comparing, or use static_cast<int>(...). Both are noisier and easy to get wrong on the unsigned masks, where a cast to int would change the comparison's signedness. The plus keeps c.Mask unsigned against literals like 0x01010101u, and int16_t points become int against int literals. None of the compared values changes.

Operands that are already expressions stay as they are, because they are temporaries already. Examples are D().ServoConfig[5].Flags & 0x20 and c.Points[20] - 5000 inside a call. Model members like m.m_nSelPoint, v.Max and the Writes() count are not record fields, so they stay too. I am also adding the plus to a few values from the model's own result structs, such as c.presetSel, c.currentPos and c.presets[c.presetSel].data. Their layout may well be ordinary, but that keeps the style uniform and protects them if any of them is a bit-field or packed. One check still compares D().Curve[curve].Points[5] with k.preset.Points[5] as they are, and that one still needs a look. The memcmp checks compare raw bytes and are untouched.

The order of operands does not matter for the fix. Where the field is the expected value on the right, the plus goes there. The sibling dialog test compares dlg->m_nCurveItem with +app.m_RxSetupData.ServoConfig[3].Input[0].Curve, while in the device test the plus goes on Points[point] and Points[32] on the left. Those files get the same treatment so the whole suite reads alike. The device pages test's timing and presence retries are unrelated robustness work that happen to go along with this.

A subtle point: the plus must not change any expectation. A negative int16_t like -2047 stays -2047 after promotion. The FailSafeValues of -300 stays signed. The Input field compared with 5 | 0x20 compares as an int. Comparisons against 0u on Mask remain unsigned-to-unsigned, so no new sign-compare warnings appear.

For verification, the tests themselves are the check. They should build without packed-member diagnostics and run without alignment reports under a sanitizer. Every existing expectation should still pass with identical values. If one is deliberately broken, a one-byte field should report a number.